The interface is meant to be Japanese whatever the system locale, and that should include Qt's own dialogs. The file dialogs still fall short. In the file list, the type column shows words like "Folder", "Drive" and "Shortcut" in English, because Qt's Japanese translation leaves them untranslated. Dates and file types also follow the system locale, not Japanese. On an English system, a user opening or saving a file sees a dialog that mixes Japanese and English. Those dialogs should read fully in Japanese.

Right now LoadQtTranslation loads a QTranslator for Qt's own strings. It searches Qt's translations path and the translations folder next to the executable. That covers labels such as "Look in:" and button texts, and the existing QtSpeaksJapanese test rows check those. Two things still leak through. First, QAbstractFileIconProvider type names like "Folder", "File Folder", "Drive", "Shortcut" and "Alias" apparently have no Japanese entry in Qt's catalogue. Second, date formatting and some file type descriptions go by the default QLocale, and that is still the system one.

For the locale, I'll set the default QLocale to Japanese/Japan at the start of LoadQtTranslation. For the missing strings, I'll install a small QTranslator subclass owned by the application. It answers only the QAbstractFileIconProvider context, matches the source text against a short table of English-to-Japanese pairs, and returns an empty string for everything else. An empty string lets Qt fall through to the next translator. The subclass has to override isEmpty to return false, since the base class would otherwise report it as empty, and Qt probably skips empty translators. It covers only these few gap strings. Because Qt asks the most recently installed translator first, I install it before the catalogue translator. That way, if a later Qt release does translate these words, the catalogue translation will take precedence.

For the test, I'll add a row to QtSpeaksJapanese with context QAbstractFileIconProvider and text "Folder". It checks that the application really translates that string into Japanese, and would catch the gap translator dropping out.